The test that feeds hostile text into generation has grown one row per variation: separate rows for single and double quotes, for $(…) and backquotes, for emoji and right-to-left scripts, and four separate folder rows. It also re-checks things that other tests already pin, such as a product name that is refused, and spaces or non-ASCII in the folder. Every row costs a run, and the overlap makes it unclear which test owns which concern. I want this table trimmed so that each case it keeps earns its place, with a note pointing to where the dropped cases are covered.

The data function builds rows of product name, organisation, author, folder, lint pods and whether the request is refused. Most rows vary a single thing. There is one row for single quotes and another for double quotes. There is one for $(touch CANARY) and another for backquotes. Emoji and right-to-left text each get a row. The folder has four rows: spaces, quotes, a dollar sign, and non-ASCII. A product name of $(touch CANARY) is expected to be refused. Each row probably drives a full generation, so the table is slow, and many rows only repeat what a neighbouring row already shows.

Nothing stops me from putting several hostile ingredients into one field. A name can hold single and double quotes together, so "O'Brien's \"Hi\" Labs" and "D'Arcy \"Countess\"" replace two rows. The organisation can carry $(…) while the author carries backquotes, so both substitution forms still go in. Emoji and Hebrew or Arabic can share one string in each name field. For the folder, the point this test should own is what a shell would expand, so I'll use one path that mixes a quote, "$HOME", $(touch CANARY) and backquotes. I'll keep the newline row, the 250-byte path and the pod rows as they are, since their failures look different. One risk of merging is that a failure now names a row covering several ingredients, which makes diagnosis slightly harder. I accept that cost.

I'm dropping the refused product-name row, along with the folder rows for spaces and plain non-ASCII. I think TestCli's invalidDescription and TestProjectRules already cover the refused name, and that TestGenerationRun and TestCli push awkward folders through a whole run. I still need to check that before I rely on it. I'll leave short comments naming those tests, so a reader can see where the coverage went. The neighbouring suites are getting the same treatment, with their duplicated rows cut in favour of the golden project, TestCli's generateInstallAndExtend and fuzz_replace_section.

What this table still has to prove is unchanged. For every merged row generation is not refused and no CANARY file appears. The pod rows that close the string or run a command are still refused. After the edit I'll confirm that every ingredient from the deleted rows still shows up in some surviving row here or in the named tests.